Writing the MO exchange file with rw_mosvasp in "WW" mode has a side effect. Without spin polarisation it doubles occmo(1, m) in place, so the caller's occupations change. If the same arrays are written twice, the second file holds occupations four times the originals, and any later use of occmo in the caller sees doubled values. The wanted behaviour is that writing leaves the arrays exactly as they were. The file should still record the doubled occupation for the non-polarised case and the plain occupations when spin-polarised. Writing the same data twice must give the same file.

Today the "WW" branch writes energies converted to eV. For the non-polarised case it multiplies occmo(1, m) by two in the caller's array before writing. The header comment documents this ("occmo(1, m) is doubled in place"), and the existing test WritesTheExchangeFile even asserts m.occmo(1, 3) == 2.0 after the write. The problem is the mutation. A writer should be a pure function of its inputs, and because it is not, repeated writes compound the doubling. I'll compute 2 * occmo(1, m) only at the point of formatting the value into the record and leave the array untouched. The comment becomes "the file holds 2 * occmo(1, m); the arrays are left as they are". I should also check the energy conversion: if it scales epsmo in place too, that has to go through a local as well, since the new wording says the arrays stay as they are. I will not work on a copy of the whole array, because a per-value product is simpler and allocates nothing.

The reader side stays as it is. "R2" halves the occupation count without spin polarisation. Because the file content is unchanged for a single write, existing files and round trips stay valid.

Tests: the old assertion flips to occmo(1, 3) == 1.0, meaning the caller keeps its own value. A new test writes twice with occupations of 0.75 on both spin components, once non-polarised and once polarised. It checks that the two files are byte-identical. It pins the occupation record: 1.500000 alone for one spin component, 0.750000 twice when polarised. It also checks that every occmo entry is still 0.75 afterwards.